When playing a USD animation, warnings from the recording are copied into the playback result as raw bytes. A warning can name a layer file, and a path that is not valid UTF-8 passes through as-is. Playback warnings should always be valid UTF-8 text.

In SceneHub::play_usd_animation, the Playback result takes r.warnings by plain assignment, so every warning string reaches out.warnings byte for byte. Some warnings carry a file name. A composition error, for example, names the layer that introduced the arc, and file names are just bytes, so a warning can hold invalid UTF-8. Anything that later treats out.warnings as text, such as JSON output or the UI, then gets malformed input. The mode, duration and object_tracks fields are filled the same way as before and are not part of this problem.

I will convert each warning with zorvane_base::utf8_lossy as I copy it. Valid warnings should come through unchanged and bad bytes get replaced, so no message is dropped and the order stays the same. I am cleaning the text here at the point where it becomes part of the result, not in the reader, because the reader's raw bytes might still be useful to other callers. I also need to check whether object_tracks names can carry raw bytes too. A test should use a layer path with invalid UTF-8, then check that the warning is still there, is valid UTF-8, and that ASCII warnings are unchanged.